The busy-work progress dialog takes its "Cancel" label from the QProgressDialog translation context. That context belongs to Qt, not to our application, so our own translators probably cannot supply or adjust that label. It should sit in an application-owned context that our translation files cover. Several files also break from the project's formatting style and should be reformatted to match it.

In runBusy, the QProgressDialog gets its button text from QProgressDialog::tr("Cancel") when the work can be cancelled, and from an empty QString otherwise. That tr call looks the string up under Qt's own class context. Our catalogs are probably built with their own contexts, such as "CommandSet" and the dialog classes, so the label falls outside them. It would come only from Qt's bundled translations, if those are loaded at all. runBusy is a free function and has no tr of its own. I will use QCoreApplication::translate with a fixed "BusyWork" context so lupdate extracts the string into our catalogs. The non-cancellable path stays the same: it passes an empty string and removes the button with setCancelButton(nullptr).

One side effect is that any existing entry for "Cancel" under the QProgressDialog context no longer applies. The translation sources need regenerating so that "BusyWork/Cancel" appears there. The rest of this pass is reformatting only, across this file and the others, to match the formatter's style: the InputBlocker condition, the dialog construction and the canceled connection. Behaviour must not change. Building the code and running the formatter check should confirm that, and a test could confirm the cancellable dialog still shows a button that cancels the progress.